The end-to-end test that follows a printed document from CUPS through the page to the fax service skips itself unless it runs inside a private network namespace. As a result it rarely runs at all. It should run wherever a display is available, without needing root or unshare.

Right now the test `PrintedDocumentRoad.FromCupsThroughThePageToTheFaxService` checks two things before it runs. It skips when `DISPLAY` is unset, and it also skips unless `in_private_network()` returns true. The second check probably dates from when this path could send the token to another host over plain HTTP. That concern now has its own test in the upload tests. That test calls `enter_private_network()`, sets up a second host, and verifies that plain-HTTP tokens are only sent within this machine. This end-to-end path stays on the local machine and does not need the namespace.

So I am removing the namespace guard and the `private_network.h` include here, and keeping the `DISPLAY` skip. The include moves to the upload test, which is where it is now used. I still need to look at the fax service and the printer in this test to make sure they bind and connect only over loopback, so the test does not depend on the host's network. Once the guard is gone, the test should run and pass whenever a display is present. A test that still needs root is the new upload test, which skips with its own message.